Filtering a row's segments happens only after the whole row has been read, even though the read-ahead threads already hold each segment's samples while reading. Reading and filtering together are most of a run's work. The read-ahead should filter segments as it reads them, and the output must be sample-for-sample identical to filtering the row afterwards.

Today PrepareRowSamples picks a group size, four if FilterSampleQuadAvailable and otherwise two. It then hands out groups from an atomic counter to itself and a second thread. The grouping and the choice among PrepareSegmentQuad, PrepareSegmentPair and PrepareSegment all sit inside its lambda. The read-ahead threads cannot reuse that logic without copying it. I want to move it into two functions in this header. SegmentFilterGroup returns the group size for a row's segment count. PrepareSegmentGroup filters up to that many segments in place and does nothing when the band is off. ReadAhead::ReadSome can then take segments in groups, read them, and filter each group while its samples are still at hand.

The group rule also changes. Quads are now used only when the row has at least 8 segments, so that both threads sharing a row each get a group. The row plan probably needs to record that the first read comes back already filtered, so the row is not filtered twice. A group can be short at the row's end, and an odd count ends in a single PrepareSegment. A test should check that segments filtered during the read match PrepareRowSamples exactly, for counts below 8, at 8, and at odd sizes.